The drop-down lists of the boxes we size to fit their entries cut off the longer entries. The box is as wide as its longest entry, and the list opens at the box's width. But the list draws its entries as menu items with a check column beside them, so the long ones are shortened in the middle. In Russian, "Красный" shows as "Кр...ый". Users cannot read the choices they are picking from, and this gets worse in languages with long colour and effect names. Each opened list should show every entry whole while staying on the screen.

FitEntries already makes a combo box as wide as its longest entry, by setting a Minimum horizontal size policy. The popup that QComboBox opens is sized from the box, though. Its item view draws entries like menu items, with a check column, so the same width no longer holds the longest text and Qt elides it in the middle. The box is wide enough; only the opened list is not. The fix therefore belongs to the popup, not to the box's size hint. Widening the box itself would cost horizontal room that the lower panel does not have at the starting width.

I plan to attach a small QObject child to the combo and install it as an event filter on the view's window, which is the popup container. On its Show event, I work out the width it needs: sizeHintForColumn for the combo's modelColumn, plus whatever the popup keeps around the viewport (frames, margins, a scroll bar). I take that extra as the popup width minus the viewport width. If the need is no more than the current width, I leave the popup alone. Otherwise I grow it. For right-to-left layouts I grow it leftwards, so it stays aligned with the box's right edge. Then I clamp it into the combo's screen's available geometry, first against the right edge and then the left. The filter always returns false so Qt still handles the show. FitEntries can be called on the same combo more than once, so I give the object a name and look for it among the combo's direct children before creating another.

A test should open the lists in each interface language and check that no entry text is elided. It should also check that the popup stays within the screen. The layout-fit test that walks every frame and language is probably the natural place for the painted-text checks.